The parsed header values stored in the message info (To, Cc, Bcc, Subject) carry a trailing newline appended at parse time. Header output formatting is being mixed into parsed data. The fields should hold the plain values, with line endings added only when headers are written out.

Right now setto stores list + "\n" into info.toaddr, and takestdheader does the same for cc and bcc when the lists are non-empty. It also sets info.subject to *h.subject + "\n" only when h.subject is present. So every consumer receives strings with the line terminator baked in. Anything comparing, re-encoding or folding these values has to strip it first. I want the fields to be pure data: toaddr, cc and bcc become the bare list strings. Subject is assigned directly from h.subject, which probably means info.subject's type becomes an optional so that "absent" stays distinct from "empty".

The writer side must now emit the newline itself. I need to check each place that writes toaddr, cc, bcc and subject so headers don't run together, and update the type of msginfo's subject. The early-return branches inside setto still need a look to see whether they set toaddr with a newline some other way. Tests should pin down that the parsed fields contain no trailing "\n", that a missing Subject stays unset, and that the final generated header still ends each line correctly.